Each poll pass of the Mac away replier writes the defaults file twice: once to store the newest row read, then again to save the reply list for the texts it decided to answer. Both writes happen before any reply goes out. This means two synced writes per pass. It also leaves a gap where the file holds the new row but not the replies recorded for it. I want the stored row and the pass's replies to reach the file together, in a single write, still before anything is sent. The rule stays the same: a text is read at most once, and a reply that fails or is cut off is never tried again.

Today poll() stores the last row through userDefaults().setInteger, which writes the file at once. It then returns if Away Mode is inactive and it is not the user's birthday. Otherwise it calls answer(). That function opens an AwayMode::ReplyLogBatch, lets away.decide record each reply, and closes the batch, which saves the reply list. Only after that does it send. The reply log probably lives in the same defaults store, since the test reads it from there. So the ordering is already correct, but it costs two file writes, and the two writes are not atomic with each other. UserDefaults has no way to hold a change in memory. Every setter goes straight to writeLocked.

I'll give UserDefaults a scoped WriteBatch. While a batch is alive, it bumps a counter under m_mutex. writeLocked then only marks m_unwritten and answers true. When the last batch ends, it does one real write, if anything is pending. It has to nest, because the reply log's own save happens inside it and must not flush early. Reads still come from m_entries, so they see the new values straight away. The changed signals still fire per key, so the test's count of 2 stays correct. One caveat: a failure of the deferred write is not reported back to the setters that were told true.

In the replier, I'll split answer() into decide(), which returns a list of Reply structs, and send(). poll() wraps the row store and decide() in one WriteBatch scope, and calls send() only after that scope closes, so the file lands before the first message. When Away Mode is off and it is not the user's birthday, the batch holds just the row. The replier test should stop reading the in-memory defaults and open a fresh UserDefaults on the file path. It should check that both the stored row and the full reply count are on disk at each send. A UserDefaults test should also show that a nested batch leaves the file untouched until the outer one ends, with removals included.